If the progress callback passed to Resample throws, the exception does not reach the caller cleanly. The helper threads are still running and have not been joined, which ends the program. The caller's floating-point environment is also left with the exception flags held and never restored. Resample should let such an exception propagate normally, with every helper finished and the caller's floating-point state back as it was.

Today Resample saves the floating-point environment with feholdexcept at the top and restores it with fesetenv only as its last statement. It starts helpers in a std::vector<std::thread> and joins them explicitly after the calling thread's own job.Work. The progress callback runs inside that job.Work lambda through job.Report. If it throws, the stack unwinds past the join loop, so destroying a still-joinable std::thread calls std::terminate. Even if it did not, the fesetenv line would be skipped. The division by zero or overflow flags from degenerate denominators would then leak into the caller, which the existing comment explicitly says must not happen.

Both cleanups need to happen on unwind, so both belong in destructors rather than in more code at the end of the function. For the threads, std::jthread joins in its destructor, which is exactly what is needed. I keep the explicit join loop so the final progress report still comes after all work is done. For the environment, I add a small non-copyable RAII guard that holds the fenv_t and restores it on destruction. I declare it first so it is destroyed last, after the jthreads have joined. A try/catch with rethrow would also work but duplicates the cleanup. One edge case remains: the joins still wait for the helpers to finish their share after a throw, so the exception arrives late but intact. A test should throw from the progress callback, catch it, and check that the program survives and that fetestexcept shows none of the flags raised inside.